Importing a keyword file into the list view is slow and memory-heavy for large files. Each keyword becomes its own row insert plus two separate cell-text writes, and every keyword string is copied. Bulk loading should be fast and should not keep a second copy of the file's text.

Today `AppendKeywordRows` takes the keywords by const reference. For each keyword it calls `InsertRow()` and then `SetCellText` twice, once for the line number in column 1 and once for the keyword in column 2. That makes three virtual calls per keyword, two of them copying text through a `string_view`. Per the header comment, a cell change repaints the rows in view, so this may also repaint once per call. The keyword vector and the list each hold the text. I want a bulk entry point on `Ex_ListView`. It takes a count and a callback, and the callback receives each new row's number and a span of that row's `ListCell`s, one per column and empty, so the caller can move strings straight in. A callback suits this better than a vector of row vectors, because it lets callers fill cells in place without first building a staging structure.

Edge cases: with no columns, or a count of zero, it returns 0. The caller must not assume a second cell exists, so the import checks `cells.size() > 1` before moving the keyword in. The import then takes the keywords by value so they can be moved. Its callers may need `std::move` to actually avoid the copy, and I still need to check them. The implementation has to match repeated `InsertRow` calls: the returned number is the first new row, and rows in view repaint once. Tests should pin the returned first row and the cell contents, and check the zero-column and zero-count cases.